The tuner dialog tests have become hard to read and maintain. They include many headers the file no longer uses itself. They walk the menu tree with two separate recursive helpers plus a local lambda wrapper. The check for the "port cannot open" message only looks for fragments, so a garbled message could still pass. Two tests lean on tight timings and queued-close behaviour and add weight without much value. I want the file trimmed to what it needs, the menu walking written once, the port error pinned to its exact text, and those two tests dropped.

Right now the file has two recursive walkers over the menu bar. CollectChecked appends the object names of checked actions into an out-parameter. FindAction returns the first action with a given object name, or nullptr. The check-mark test then wraps CollectChecked in a lambda that builds a Lines. Its choose lambda dereferences FindAction's result directly, so a misspelled action name would crash the test rather than fail it. The about test goes through FindAction the same way. The include block at the top also lists a long run of standard and Qt headers that this file does not need on its own account.

My plan is to walk the tree in one place. AllActions returns every action depth first, recursing into submenus and appending with std::ranges::copy. On top of it sit two small helpers. Trigger fires the action with the given name. Checked returns the names of the checked actions in tree order. Because both use the same traversal, the order of names in Checked stays the same as CollectChecked gave: a parent action first, then its submenu's actions. The existing expected lists such as actionFile, actionComPort1, actionVerbose should hold unchanged. I keep these as free functions in the anonymous namespace rather than fixture methods, because the reopened dialog needs Checked on a different menu bar.

One behaviour changes. Trigger loops over every match and does nothing if there is none, instead of dereferencing a null pointer. Object names should be unique, so triggering all matches is the same as triggering the first. A typo now shows up as a wrong checked list in the next EXPECT_EQ, not a crash. In the check-mark test, checked becomes a no-argument lambda over MenuBar(). The one place that inspects the reopened CTunerDlg calls Checked directly.

For the port error, I replace the three find checks with one exact comparison. The expected message is "Serial port COM1 (" followed by m_station.Com1() as a string, then "): ", then std::strerror(ENOENT). That pins the wording and the order, not just that the pieces appear somewhere. The ASSERT on a single box and the checks that the caption stays "Cancel", Next Pass stays enabled and the dialog stays open are left as they are.

I am dropping two tests. The first is the cancel, escape and close-box loop, which relies on the close being queued and on a 300ms wait for no commands. The second is the quit-during-start-up test, which asserts that two command times land under 250ms apart. Both probably depend on timing more than is comfortable. Their imports (std::function, QTimer, std::time) go with them.

The trimmed includes need a look before I settle them. The file still uses QTest, QPushButton, QGuiApplication, std::string, std::vector and std::chrono literals. I am assuming those come through the dialog fixture header, and I need to check that. std::back_inserter may need <iterator> explicitly, and <algorithm> stays for ranges::copy. The tests still have to show that the check marks follow each choice and that Save stores them. A reopened window must show "Error Only" stored as Verbose. The about box title must read "About Vantrel", and the port message must match exactly.